Our request-layer tests each carry their own recorder of listener callbacks. These include a catalogue log, a private code recorder, and a local event log with its listener. Each one formats events its own way and covers different callbacks. One shared recorder is wanted so that tests agree on event text and can be kept up consistently.

Today the drag-and-drop test fixture records what the request layer reports through a CatalogueLog member. It has to be registered before the page so that it hears each report after the page has posted its own. Elsewhere, the scripted-device test defines a thread-safe EventLog and a named RecordingListener. The in-process sim test keeps its own CodeRecorder with a different string format. The recording is duplicated, and the strings differ between tests. I am moving EventLog and RecordingListener into a shared header. The listener takes the log first, then an optional name and a setting for whether request starts are recorded. That way the named, start-recording form still serves the scripted-device test.

In this fixture I replace CatalogueLog with an EventLog plus a RecordingListener bound to it. The member order has to stay the same, so the listener is still constructed and registered before the page. The pageHasSeen comment should refer to the new recorder. pageHasSeen itself probably reads the log's contents and needs a check against the new event text. The tests should still see each report in order and match event strings exactly.